The film-strip slider is not recognised by the parameter-tree (APVTS) binding layer as a component that names a film-strip painter, so binding code cannot treat it the way it treats other film-strip widgets. It should be identified as such, so attaching it to a parameter just works.

Today the film-strip Slider derives only from DummyBlockedJUCEComponent wrapping SliderUpdater's RateLimitedSlider. The binding code works out what to do with a component by checking which options types it derives from in the APVTS component traits, and the slider carries none of them. It probably falls back to generic slider handling, which misses its film-strip painter. The fix the traits design points to is to opt in declaratively. I add APVTSComponentOptions::NamesFilmStripPainter as a second public base and include the traits header. I prefer this to special-casing FilmStrip::Slider inside the binding code, which would couple the binding layer to one widget. The option type is probably an empty marker, but I still need to check it adds no state or virtuals that clash with the juce::Slider base.

In the source file I also replace the hand-written removal of the placeholder (the children vector under childrenLock, the cleared parent pointers, removeRenderingTarget) with removeChildOpenGLSubRenderer, which also drops the placeholder from the context's targets. A test should pin down that binding a slider to a parameter takes the film-strip path. It should also check that the placeholder is no longer a child or a rendering target once the painter is installed.